The simulated instrument cannot yet reproduce two real behaviours that the uploader has to cope with. First, a block write whose packet passes the checksum can still be stored wrong in flash. Without that, read-back verification cannot be tested. Second, some masters do not end the session on end-of-transmission to chip 0. Instead they restart briefly and keep answering in the same session, with no wake-up and no idle stream. Both need to be configurable so the uploader can be tested end to end against them.

Today a 'W' packet schedules a callback after block_program_us that programs the chip's flash with exactly the received data, counts the write, and sends pre-faults. Nothing can corrupt what is stored. On end-of-transmission, chip 0 always calls EndSession, which resets the receiver and goes back to idle streaming. Other chips call flash.EndSession because the chip restarts. That means a master that restarts in place cannot be simulated.

For bad writes I add a SpoilWrite step inside the programming callback, just before Program. The callback becomes mutable so it can flip a bit in its captured copy of data. The step walks faults_ and handles two fault kinds. The counted one fires when the write number, writes_done_ + 1, equals n. The probabilistic one draws a uniform value on every write, even after another fault has already hit, so the random streams stay reproducible. At most one bit is flipped per write, chosen from the fault's own rng over 8*kBlockSize bits. When a write is spoiled I record "bad-write" in that log entry's faults so the dump shows it. The config parser has to learn "bad-write" (p) and "bad-write-at" (n), and its takes_p/takes_n logic should come from the fault table rather than hard-coded modes.

For the master I add a master_eot config setting. With session-stays, end-of-transmission to chip 0 calls RestartMaster instead of EndSession. RestartMaster sets state kRestarting, resets the receiver, ends the master flash's session, and schedules a return to kSession after restart_ms. It does not restart the idle stream. A test should check the ACK, the kRestarting state, silence during the restart, an answer afterwards in the same session, and that nothing is streaming. Verify tests should check that a write stored wrong is rewritten only when the verify mode calls for it.